The sound tests have to copy the whole game-harness start-up by hand just to set sound and music flags after settings are reset but before the game set-up runs. The copy can drift from the real harness. Tests need a way to hook in at that point while still using the shared preparation steps.

Right now game_harness_start does everything in one go. It starts the scripted platform, resets random and settings, opens the test archive, enters the harness folder, opens the display and then calls game_setup. A test that needs to change state between display_open and game_setup has no place to do it. So the GameSound fixture copies each step itself, setting sound_disabled and music_disabled right after the settings reset, and clears samples before game_setup. That copy already holds details like fullscreen = 0, alpha_threshold = 15, key_state.fill(0), body_list_free and archive_close. Any later change to the harness would silently skip it.

I'll split the function in two. Everything up to display_open moves into game_harness_prepare, with the same default arguments. game_harness_start then just calls prepare and game_setup. I considered adding a callback parameter, but it is clumsier than a plain two-step call. Because prepare runs ASSERT_TRUE inside a void helper, a failure only returns from that helper. The callers therefore need ASSERT_NO_FATAL_FAILURE so they stop instead of running game_setup on a half-built harness. GameSound switches to prepare with its own entries. Existing tests should behave the same, and the sound tests should still pass with sound and music disabled.